Text nodes in the host scene only keep their text, anchor, size and offsets. Draw flags and text and background colours that plugins set are not stored, so they cannot be checked. Add a "print scene" subject that shows each text node in words, with its text, anchor, size, flags and colour.

Today HostTextNode::setText stores the text, the anchor, the size and the two offsets, and nothing else. The IZelText interface has no way to set draw flags or colours, so the scene cannot record any of them. I am adding setFlags and setColors to IZelText. HostTextNode implements them by storing the values in flags_, color_ and background_. The defaults match the interface comment: flags 0, white text, clear background. For "print scene" I want each node to describe itself. A virtual describe() on HostNode that returns an empty string fits better than a type switch in the printer, because holder-only nodes then add nothing of their own.

HostTextNode::describe quotes the text after converting it with platform::toUtf8. It then formats the anchor, size and text colour using %g and the flags using %u into a fixed 160-byte buffer. snprintf truncates anything longer instead of overflowing, and %g keeps each number short, so the buffer should be enough. The background colour is stored but not printed yet. A test should confirm the default colour, that setColors and setFlags are reflected in describe(), and that the text is quoted in UTF-8.